When the system refuses to create a thread, a download, an uninstall of the previous version, the wait for a running product, or a package install silently never begins. Nothing is reported, so the controller and the window keep waiting for a run that will never start or end. Each of these jobs should instead end at once with its usual single failure event, reported before its start call returns. That way the user sees a failure rather than a hang, and the caller is left with nothing to wait for.

Today `RestartableWorker::Start` creates a `Utils::Thread` and resumes it only if `IsValid()`. When the thread cannot be made, it just falls through with no sign that anything went wrong. `CCurlDownloader`, `CWinDownloader` and `CMTCurlDownloader` each implement `Start` as a bare `m_worker.Start()`. Their status callback is normally fed from the worker's loop, so a thread that never exists means no callback at all. The controller above them then waits for progress or a result that never arrives. The uninstaller, the wait for the running product and `CInstaller` probably share the same weakness, and each still needs a look.

The fix is to make the failure visible where it happens. `RestartableWorker::Start` should return false only when no thread could be created. The two early exits should keep returning true: a start from the worker's own thread, which only sets `m_repeat`, and a start after the worker was stopped. Neither is a failure to begin. Each downloader then reports `DL_CODE_FAIL` with value 1.0 through its own `Report` when `Start` fails. Because `Report` still checks `m_stop.Raised()`, a stopped downloader stays quiet. I considered throwing or retrying, but throwing would push a new error path into every caller, and retrying without threads can't succeed. Reporting synchronously on the caller's thread is the one route that needs no thread at all. The uninstall and installer paths need the same treatment, with their own single failure event.

Testing this needs an environment where threads truly cannot start. I'd add a helper in the child-process test utilities. It forks, drops to an unprivileged user if running as root, since root ignores the limit, and sets `RLIMIT_NPROC` to 0. It then confirms that a `std::thread` really throws before running the body, and uses `_exit` so the test's exit handlers don't run in the copy. If threads still start, it returns a distinct code and the test skips rather than passing vacuously.

The controller test should walk through each job as a case with an outcome. The three download types should produce `{1004, 1.0}`, both uninstall variants (with and without waiting for the running product) `{5004, 2.0}`, and the package installer `{2004, 2.0}`. In each case the event log, read right after `Start` returns, must hold exactly that one event. This proves the failure arrives synchronously and alone. Printing the events to stderr makes a mismatch inside the forked copy readable.